In English, messages that give a context-switch cost in time units always use one fixed form, so a cost of 1 and a cost of 2 get the same wording. This shows up in the answer key, the rule description and the step text. These messages should use singular for one and plural otherwise, like "1 time unit" and "2 time units", so the English output reads naturally.

In the answer key, composeAnswerKey builds the context-switch paragraph with tr() and two positional arguments: %1 is the switch count and %2 is settings.switchCost. Positional arguments carry no number, so a translator can only supply one English form for every value. Qt's plural mechanism needs the count passed as the third argument of tr() and written as %n in the source text. So I pass int(exercise.settings.switchCost) as n and keep %1 for contextSwitches through .arg(). I choose the cost, not the switch count, because the unit noun that needs to agree belongs to the cost. The count stays with the Indonesian "kali", which has no plural. I also update the translator comment to say %n.

The same fix is needed in the rule description and in decisionText's step sentence. The English .ts file then needs numerus entries for all three strings. A test should set the switch cost spin box to 1 and then 2 in English. It should check the rules label for "1 time unit" versus "2 time units" and check that the computed steps end with ", then a context switch of 2 time units". It should also check that the Indonesian text is unchanged.